The main weighing window currently connects only to the scale link and the ticket list. The barrier control, the network weight server and the camera are never started or hooked into the running application. They should come up with the main window and share the same scale link, so that a weighing station can use this equipment.

In main, after the Tfmerlegmain window is built, the code calls AttachScaleLink and then AttachTicketList. It then creates the measure dialog and the Measurement object, and hands the measurement to masterData. Nothing connects the barrier, a network weight server or a camera, so those parts of the station do nothing at runtime. I am adding three attach helpers in separate headers (barrierlink, netlink, cameralink), following the pattern the scale and ticket-list hooks already use. That keeps main a short list of wiring calls and keeps the device logic out of it.

Order matters. The barrier and the weight server need the window and the link, and the server also needs the data manager. Those two calls can sit right after the scale link is attached. The camera needs the Measurement object, so its attach call has to come after that object exists. These objects are scoped locals, so the helpers probably must not keep anything that outlives the block. A test should check that each attach succeeds when the hardware or network is missing or not configured, and that w.Create() still runs.